Closing the window while input is still queued can lose work. A mouse release still waiting in the queue may finish a rectangle, and today the close is answered before it reaches the canvas. The close request should wait until every event that came before it has been handled, so that the finished edit counts as a change the user is asked about.

Right now the close callback sets `close_requested_`. The next frame either takes it through `take_close_request()` or, after `update`, clears it with `std::exchange` and sets GLFW's should-close flag. That frame may have taken only part of the queue, because `take_frame` hands out one frame's share and leaves the rest for later frames. So a queued release can still be waiting when the application decides whether there are unsaved changes. The fix is to remember the queue position at the moment of the first close press, in a new `close_after_`. The queue gets running counts, `pushed()` and `taken()`, so the position is a plain number and nothing has to be tagged in the deque.

The request counts as due only once the events handed to earlier frames reach that mark. I record `events_seen_` before each `take_frame`. A request that is not yet due must stay set, and the schedule has to ask for another frame right away, or the loop may sleep. A second press while the request is pending should not move the mark. A test should queue a press and a release, then close, and check that the close is reported only after the release has been delivered.